The XSession tests that check a session's servers are gone are flaky when other tests run beside them. After a session ends, or after a child process that held one dies without cleanup, the test checks whether anything still answers on that display number. Another test running in parallel can start its own server on the freed display, so the check fails even though our server is dead. These tests should confirm that the session's own server process has ended, whatever now sits on the display, so the suite passes reliably under parallel runs.

Right now GivesABusOnlyWhenAskedAndEndsItsServers remembers the display string. Once the XSession goes out of scope, it asserts that server_answers(display) is false, and server_answers just tries XOpenDisplay on that display. ServersDieWithTheTestProcess works the same way: the forked child writes its display name down a pipe, and the parent polls with eventually() until nothing answers there. Display numbers are shared by every process on the machine. As soon as our server frees one, a neighbouring test's XSession can claim it. That connection attempt then succeeds and the test blames us. The check is really about the wrong thing. The question is whether our process is gone, not whether the display is empty.

So I'll key on the server's pid, which XSession exposes as server_pid(). Both tests record it while the session is alive. The fork test sends the pid through the pipe instead of the display, and the parent parses it with std::stol. An empty line maps to 0, which trips ASSERT_GT(server, 0).

To check liveness I'll read /proc/<pid>/stat rather than use kill(pid, 0). A server that has exited but hasn't been reaped is a zombie, and kill still succeeds on it. The state letter comes right after the closing parenthesis of the comm field. I'll take the last ')' with rfind, because the command name may itself contain parentheses, then look two characters on and treat 'Z' as not running. If the file can't be read the process is gone. If the line has no ')' or is too short, I also return false, which seems a reasonable reading.

Pids can be reused, so in principle another process could take the same pid within the 10-second window. That is far less likely than a display number being reused, and I accept it. I'll also add a positive check while the session is alive, that server_pid() is above zero and process_runs reports it as running. That guards against process_runs always returning false and the later checks passing for no reason. I'll keep the server_answers check in the live phase, where it is still meaningful.